The trap service's port reader decodes every incoming datagram fully just to find out whether it is well formed. The decoded message is then thrown away, because the subscribers decode the bytes again for themselves. Each decode allocates and copies every OID, octet string and varbind list, so under heavy trap traffic the reader does a lot of allocation for nothing. I want a way to validate a datagram that reports exactly the same errors and offsets as a full decode but keeps nothing. The reader should then use it in place of the throwaway decode.

Today `DecodeTrapMessage` clears the message and runs a `Decoder` over the datagram. Along the way, `Oid` copies the sub-identifiers into `SnmpUtilMemAlloc` memory and `Octets` copies the string bytes the same way. `VarBinds` grows the list with `SnmpUtilMemReAlloc`, doubling its capacity whenever it is full. `ReadPort` in the trap service only looks at the returned `BerStatus` and then drops the `TrapMessage`. All of that copying is wasted, and so are the out-of-memory failure paths it brings with it.

I don't want a second, hand-written validator. It would drift from the real decoder over time, and then a datagram the check accepts could fail for subscribers, or the reverse. So I'll give `Decoder` a `keep_` flag fixed at construction. Every length, tag and bounds check still runs. Only the steps that copy data out are skipped. In `Oid`, the ids are still parsed and checked, and then the function returns before allocating. `Octets` returns early when it is not keeping, just as it already does for a zero length. In `VarBinds`, each binding is still decoded and checked, but the loop continues before the list grows. Existing callers pass true through `DecodeTrapMessage`. The new `CheckTrapMessage` passes false and decodes into a local `TrapMessage` that stays empty.

Some edge cases need care. The out-of-memory failures can no longer happen in check mode, and that is fine because nothing is allocated. I need to make sure nothing downstream reads a kept part while checking. For example, any validation that inspects `variables->len` or an OID's contents after the fact would now see empty values. The remaining `TrapPdu` and `Decode` code probably still needs a look for this. I also need to confirm that the per-varbind `SnmpUtilVarBindFree` on the error path still handles a varbind whose parts were never filled in.

Tests should feed the same datagrams, good and malformed, to both functions and assert that the `BerStatus` error, offset and text match. A truncated OID, a bad length and an empty octet string are good cases to include. Tests should also pin down that `DecodeTrapMessage` still returns fully populated messages.